The helper that builds a test class "Jugend" from "key=value" words is private to the evaluate test file. Each caller also has to insert the participants itself. Other test files cannot reuse it. They should be able to build a class and fill it with participants in one call from the shared test header, so the class setup is not copied between tests.

Today ClassOf lives in an anonymous namespace in the evaluate test. It parses words like "disciplines=2 flags=1 counted=3 v2=1 formula=…" into a map with defaults for disciplines, flags, counted and v2. It builds the class with MakeClass, sets the counted value, and installs a user discipline 1 only when a formula is given. Evaluated then splits the participant string on "; " and inserts each one separately. I want the same behaviour available to other tests, so I move it into the shared aktest header as ClassWith and add an optional participants string. The header then needs <map>, and probably a check that it already includes it. The test file no longer needs its own <map>.

The old loop inserted Participant("") when the string was empty, or for an empty piece from the split. The new loop skips empty pieces, which makes the default "" argument yield an empty class. That could change rows where evaluate.txt has an empty participant field, so the existing evaluate rows should be rerun to confirm the dumps and messages stay the same.